The project-file check only runs the matching, image-building and CRC steps one by one and throws the results away. It never checks what a user would actually see after opening the project. It should fail loudly whenever an opened project shows a valid CRC that is not the CRC of the values it shows, or when those values are not all verified.

Today `Check` loads the catalog and calls `MatchProject`. It then touches `ProjectDescription`, builds a `ParamStream` of `lenUserParam + 4` bytes with `BuildParamStream`, and feeds it to `RecordSafetyCrc`. It swallows `ProjectMatchFailure` and `ParamStreamError`. That is a copy of the opening steps, so it can drift from what the window really does. It also asserts nothing beyond not crashing. Meanwhile the CRC path now goes through a verification model, and a `ReadBackError` (a `ParamStreamError`) refuses a CRC when fields do not read back as their values. So I want the harness to open the project through the same opening code the window uses, probably `OpenProjectData` on an `OpenedProject` built over the catalog.

After opening, I check one property. If `model.Crc()` is valid, then `AllVerified()` must hold, a recomputed CRC must exist, and it must equal the shown value. Otherwise I abort.

A match failure still ends the check early. I drop the separate `ParamStreamError` catch. I still need to look at whether the opening code handles that error itself, because if it throws, the harness will now stop there.

The property to pin down has two edges. A missing recomputed CRC must never sit beside a valid shown one, and values that fail to read back must leave the CRC invalid.